When a host switches programs through the VST3 program parameter, the plugin loads the program and every parameter changes. The host is never told, so it keeps the values it last knew. Automation lanes and generic editors then show stale values, and a project saved afterwards stores the old values instead of the program's. On reload that brings back the wrong sound. After a program change inside processing, the host should learn every parameter's new value in the same block, so that its stored state matches what the plugin is actually using.

Today `ApplyParameterChanges` returns nothing. It scans the input queues for `kProgramParamId`, calls `mPlug->ApplyProgram` with the plain program index, then applies each other parameter at its last point through `ApplyNormalized`. `ApplyProgram` returns a bool that is dropped, and `process` never touches `data.outputParameterChanges`. The values a program sets therefore stay inside the plugin. A host that keeps its own copy of each parameter, and saves that copy, never sees them change. That is the cause: nothing reports back after a program load.

I'll have `ApplyParameterChanges` return whether any program was actually applied. I OR each `ApplyProgram` result into the flag so that a later failed load doesn't clear an earlier success. Then `process` calls a new `ReportValues(data.outputParameterChanges)` only when that flag is true. It writes every parameter at sample offset 0 as `ToNormalized(param, param.Value())`, using `ParamID` equal to the index, with a null check on the output changes and on each queue. I could instead report only the parameters whose values differ, but a program usually changes most of them, and sending all of them is simpler. Reporting on every block would flood the host, so I report only after a program load. This happens before the `numSamples <= 0` early return, because hosts may flush parameters with no audio. The parameters that came in the same block have already been applied by then, so the reported values include them.

Reporting values back exposes a round-trip problem. Hosts store plain values as floats. The helper file therefore snaps continuous plain values that lie within a tolerance of their step grid onto that grid. `ApplyNormalized` now always goes through `ToPlain`, so the snapping applies to continuous parameters too. Tests should pin three things: a program change yields one output point per parameter equal to its current normalised value, a block without a program change yields none, and a near-grid float such as 50.0000038 restores exactly onto the grid.